The FastCGI responder serves each connection on one of a fixed number of worker threads, set by `Threads`. A peer that opens a connection and sends no request keeps its worker busy until the read time-out, 60 seconds by default. This can be a web server's idle kept connection or a deliberate stall. A few such peers are enough to delay every other request. Connections should instead wait on the shared event loops, as the HTTP listener's do, so idle peers cost almost nothing. The knob becomes `MaxConnections`, an optional limit on connections in service at once, where 0 means no limit.

Today the server sits on libfcgi. It calls `FCGX_Init` once, saving and restoring the SIGTERM and SIGINT handlers around it, and runs `Threads` workers. When left at 0 that is four per core and at least four. Each worker blocks on one connection through the FCGX streams. `ReadTimeout` and `WriteTimeout` exist to free a worker from a stalled or deaf peer. They only do so after the time-out, so until then a handful of idle connections can hold every worker and the next real request waits.

The root cause is one thread per connection. I could raise the default thread count, or shorten the read time-out. Neither removes the problem, and a shorter time-out would also cut off a web server's legitimate kept connections. The project already serves HTTP connections as coroutines on shared event loops. Moving FastCGI onto the same loops lets a waiting connection cost a coroutine rather than a thread. That means dropping libfcgi and parsing the records ourselves in a separate connection unit. The header comment and `FcgiOptions` change accordingly: `Threads` becomes `MaxConnections`, where 0 means no limit and extra connections wait in the listen queue. The build files probably need the libfcgi dependency removed as well, which I still have to check.

`Stop` needs a clear meaning now that there are no worker joins. It stops accepting. Connections waiting for their next request end, and requests being answered finish first. `Serve` returns once the connections it accepted have ended. The time-outs keep their role, but the write time-out comment no longer talks about freeing a worker.

In the tests, the fixture's `Serve` used to force `Threads = 2`. The stall and deaf-reader tests depend on there being fewer places than misbehaving peers: three stalled or deaf peers against two places. If 0 were passed through it would now mean unlimited, and those tests would pass without proving anything. So the fixture sets `MaxConnections` to 2 only when the caller left it at 0. The comments change from "workers" to connections served at once. The signal test, which builds its own options in a child process, sets `MaxConnections = 2` in place of `Threads`.

The new test must show that without a limit, idle connections do not delay anyone. Because the fixture maps 0 to 2, the test cannot pass 0. It sets a very large `MaxConnections` (100000) to be effectively unbounded. It then opens 64 raw connections. Half send nothing. The other half send a begin-request record with the keep-connection flag set and then stall, so the server has started a request it cannot finish.

With all of them open, and the read time-out still at its far default, a `cgi-fcgi` request for `/after` under a 10-second `timeout` must come back with `Status: 200 OK` and the echoed `GET /after`. Under the old thread pool that request would have waited behind the stalled peers. Here it should be answered promptly. The socket path is removed at the end, as in the neighbouring tests.